A table whose rows the program cannot reach by rowid is today left with no row name at all. That happens in two cases: a WITHOUT ROWID table, or a table where columns already take rowid, _rowid_ and oid. Saving then falls back to matching rows by their stored date. That is imprecise, and it cannot tell apart twin rows that another program wrote. When such a table has a PRIMARY KEY, rows should be named by its key columns in key order, so that deletes and updates reach the intended row.

Today RowIdColumn returns a string for the table. It returns the first of rowid, _rowid_ and oid that no column in pragma_table_info takes. It returns "" when pragma_table_list reports wr ≠ 0, when the table is missing or is not a plain 'table', or when all three names are taken. SelectAllSql then prefixes that one unquoted name. A WITHOUT ROWID table has a primary key that uniquely names each row, and so can a table whose rowid names are all shadowed, but the code throws that information away.

I'll replace the string with a small RowNaming result that says which of three cases applies: RowId, Key or Nothing. It also carries the columns: the chosen rowid name, or the key columns ordered by pk. To build it, I read wr instead of filtering on it. Only when the table has a rowid do I try the three names. Otherwise, or if they are all taken, I query the pk > 0 columns. An empty key gives Nothing, and so does a view or virtual table, because the type = 'table' filter rejects it first. SelectAllSql takes a span of names and quotes each one, since key columns are arbitrary identifiers, unlike the fixed rowid names. For the key case, the saver will need each stored row's key values keyed by the row's number, so I declare a RowKeyValues map of int64 to CellValue vectors here, which needs cell_value.h.

Callers in the save path must move to the new form, and the test fixture helpers probably need updating too. A table-driven test should pin every branch. It should cover a free rowid, the fallback to _rowid_ and to oid when the names are taken case-insensitively, all names taken with a composite key in pk order rather than column order, all taken with no key, WITHOUT ROWID, and a view.